Two spots in the parked-operation code don't match the project's formatter style. One is the trailing comment on the `registered_` member. The other is the wrapped `WorkExecutor` alias in `ParkedOp`. Running the formatter produces a diff, which breaks format checks and adds noise to unrelated reviews. The file should be formatter-clean.

The fields in `ParkedBase` use trailing comments, but they aren't lined up. `registered_` has its comment after two spaces, while the `service_` comment above it sits further right. The formatter wants consecutive trailing comments in one column. The `WorkExecutor` alias in `ParkedOp` is wrapped so that `asio::prefer(` ends a line and its arguments hang below with a fixed indent. That looks like a wider column limit that prefers breaking after `=` and aligning arguments to the open paren. None of this changes behaviour.

I could hand-edit to some other layout, but anything that isn't the formatter's own output will just be reformatted again. So I'll reformat exactly as the tool does, with no semantic edits. The alias still resolves to the same `asio::prefer` result with `outstanding_work.tracked`. The comment text stays the same. Other files may need the same pass, and those are probably being reformatted alongside. The only thing to check is that the formatter run is clean and the build is unchanged. No new test is needed.